Preset names appear in the semibold face, but parameter values and headings use the condensed face. The semibold face shows boxes for characters the condensed face draws, such as the Azerbaijani schwa, Pinyin tone vowels, polytonic Greek, the rouble and hryvnia signs and the capital sharp s. Text in those languages also needs correct kerning, as in "To", "ът" and "Ţa".

A hand-made preset file may contain a name with line breaks, tabs or other control characters. These currently break the name over several lines or draw as boxes. Such a name should draw on one line, both on the name button and in the preset menu.

The preset name button takes its font from getTextButtonFont in the preset-name look and feel, which returns the embedded semibold face. Values and headings use the condensed semibold face. The semibold asset probably covers a narrower character set than the condensed one, so a name in Azerbaijani or polytonic Greek shows boxes where a value in the same language shows letters. Switching names to the condensed face would avoid the boxes but lose the intended look, and the framework gives no per-glyph fallback between our two faces. So I want the embedded semibold face itself to cover at least what the condensed face covers. Kerning needs the same care: the framework reads kerning only from the legacy table, so the semibold pairs have to live there, across each of its subtables.

The font test should pin this down directly. A missing glyph probably comes back as the face's notdef outline rather than an empty path. So I compare each outline with the outline of 0x4e00, a CJK ideograph in neither face. I walk Latin from 0x21 to 0x2af, which skips the space because its outline is empty. I also walk Greek and Cyrillic with its supplement (0x370 to 0x52f), the extended Latin and polytonic Greek range (0x1e00 to 0x1fff), and the currency signs (0x20a0 to 0x20cf). Every character the condensed face draws must also be drawn by the semibold face. To stop the comparison from passing vacuously, the condensed count must exceed 1500, and a list of named characters is checked in both faces. For kerning, I measure "To", "ът" and "Ţa" at 12 points. Each pair must come out more than 0.3 narrower than its two letters measured apart.

For line breaks: the framework's fitted text starts a full-size line at every break, whatever its line limit, and draws other control characters as boxes. I collapse each run of breaks or control characters into one space. I do this in a protected helper on LookAndFeelCustom, then use it in a drawButtonText override for the name, in drawPopupMenuItem, and in getIdealPopupMenuItemSize so menu widths agree. Tests compare pixels and widths against the already-spaced name.

The editor test adds Azerbaijani, polytonic Greek and broken names, so it now expects 6 files. It writes presets through XmlElement so the newline in the attribute is escaped properly.